The File menu has no way back to databases used before. To reopen one, the user must go through the Open dialog every time and browse to the file again. Only the last file is remembered, and only for start-up. What is wanted is a "Recent Files" list under "File". It should be filled from databases the user has opened or saved, with the latest first, and it should be kept between sessions. Choosing an entry should behave exactly like Open, including the warning about unsaved changes. The desktop's own recently-used list should also learn about these files.

Today Open1Click saves the current record and, if History reports changes, asks whether to drop them. It then shows the Open File dialog and passes the chosen path to OpenDatabase. A recent-file entry needs the same guard: the record saved and the question asked. The only difference is that the path is already known. Rather than copy that sequence, I'll move it into a private OpenAfterAsking that takes an optional path and shows the dialog only when no path is given. Open1Click then passes nullopt, and RecentFileClick passes the chosen entry.

RecentFileClick receives an int index from the menu. It has to check that index against Recent.Paths() and ignore anything outside it. The path must be copied before it is used. Opening the file moves it to the front of the list, so a reference into the list would change under us. Taking the optional by value gives that copy without any extra step.

The place to record a file is wherever the database name becomes real. That is DatabaseOpened after a successful load, Save1Click after WriteDatabaseFile succeeds, and SaveUnderNewName once the new name is set. A small RememberFile will add the path to Recent and tell the shell through NoteRecentlyUsed. NoteRecentlyUsed gets a do-nothing default in the shell interface, and the Qt shell overrides it. Recent is built from workspace.settings and read in the constructor. It is written in FormClose next to WriteClosingSettings, inside the same try, so a WriteError gives the same "settings could not be saved" message. The settings code gains numbered "RECENT FILE:" keys up to MostRecentFiles. Empty slots are written as empty strings, so entries dropped from the list are cleared from the settings.

Tests should pin down several things. An out-of-range index, negative or too large, does nothing. A recent entry with unsaved changes asks the question, and answering no leaves the current database loaded. A recent entry never shows the file dialog. Opening or saving puts the path first. The list survives a write and a read of the settings.